On Windows, a download from a server that keeps sending a few bytes at a time never ends. The stall timeout only catches a transfer that goes fully silent, so a trickling server can hold a run indefinitely. Each exchange now carries a deadline, and the Windows client should honour it the way the libcurl one does. Past the deadline it should report the transfer as still going at its deadline, not as a vague network error. Separately, every request opens a fresh connection. Requests to one server during a run should share a kept-alive connection instead.

Today HttpGet opens a new WinHTTP session with WinHttpOpen for every exchange, wrapped in an Internet handle that closes it on return. It sets the session timeouts once: no resolve limit, 15000 ms to connect, and the stall time for send and receive. Those limits apply to each wait separately. A server that delivers a byte just inside every stall window resets the clock on each read, and nothing bounds the whole transfer. Because the session dies with the call, WinHTTP's connection pool dies with it too, so no two requests ever share a connection.

HttpExchange now has a Deadline, which defaults to time_point::max(), and HttpFailure has a PastDeadline value. The libcurl backend maps the deadline onto CURLOPT_TIMEOUT_MS. WinHTTP has no single whole-transfer timeout, so I bound each wait instead. Before every send and receive attempt, and before every WinHttpReadData, I compute the milliseconds left. If none are left, I stop with PastDeadline. Otherwise I set the receive timeout on the request handle to the smaller of the stall and the time left. Before the answer has arrived, I also clamp the send timeout the same way. I set the response-header timeout to the time left, capped at INFINITE - 1 so that it never becomes the infinite value. A trickling server then hits a receive timeout at the deadline at the latest.

When send, receive or read fails, I read GetLastError first, before anything else can overwrite it. Then I check whether the deadline has passed. If it has, the timeout was ours, and I return PastDeadline with the message that the transfer from the host was still going at its deadline. Otherwise the old Reason path stands. A small helper that clamps the remaining time into [0, most] covers a deadline already in the past. With the default max deadline, nothing is changed on the request, so untimed exchanges keep the session timeouts they had.

For keep-alive I keep one session per proxy setting for the process, in a static map keyed by the access type and the named proxy, behind a mutex. A session's proxy choice is fixed at WinHttpOpen, so the key has to include it. I considered a single global session, but exchanges with different proxy settings would then collide. That key design also means the per-exchange limits must go on the request handle rather than through WinHttpSetTimeouts, because the session is shared across threads. The session timeouts are set once, when the session is made. If WinHttpOpen fails, the null entry stays in the map and is retried next time, and the open error has to be carried out of the lock explicitly. Sessions are never closed, which is fine for a process-lifetime cache. Connections and requests are still per call, so SystemProxy and WinHttpConnect just take the raw session handle.

The send loop can repeat for proxy sign-in, so the deadline check sits at the top of that loop and a sign-in retry cannot run past the deadline. Callers probably need to fill in the deadline from DeadlineBaseSeconds plus a size allowance, and to map PastDeadline to a resumable failure with PastDeadlineReason. That wiring lives elsewhere and still needs a look.

A test should set KESTRUN_HTTP_DEADLINE_SECONDS low and serve a body that trickles bytes faster than the stall time. It should then check that the exchange ends near the deadline with PastDeadline and the deadline message. Another case should check that an untimed exchange behaves as before. If the test server can count connections, it should also confirm that two sequential requests to it reuse one.